Two report list views, TRecordsListView and RecordListView, each carry their own identical copy of the grid-line painting in drawRow. The copies can drift apart, so a fix or tweak to one list's grid look must be made twice. Both lists should draw their grid lines from one shared place.

When gridLines_ is set, TRecordsListView::drawRow first lets QTreeWidget paint the row. It then reads SH_Table_GridLineColor from the style and falls back to the palette's Mid colour when the hint is -1. With that pen it draws the row's bottom line and, at each visible header section, a vertical line at sectionViewportPosition plus sectionSize minus one. RecordListView::drawRow does the same over QTreeView. I want one free function in the ui utilities module that takes the painter, the option and the view.

A shared base class would be the other route. But one view derives from QTreeWidget and the other from QTreeView, so a function taking a const QTreeView& is simpler and fits both. That function needs only the public style() and header(). Hidden sections must still be skipped, and save/restore must wrap the pen change. The header gains forward declarations for QPainter and QStyleOptionViewItem, and its comment should say the grid is drawn after the style's painting so a selected row keeps its highlight. Both views then include ui/ui_utils.h. A test should check that the grid matches the earlier rendering, with and without a hidden column, and with a style that returns -1.